A test of the multi-restaurant tab is flaky. It waits for one watch to be counted and then goes on, but the count can be reached before the page itself has asked for its stream. The test should only continue once the page's own request has happened, so it passes every time.

After the first MultiRestaurantTab opens, the test waits for summaries() to report a single "view=summary" request. It then waits up to 15000 ms for watches() to reach 1, since establishment 8 has no stream. Right after that it changes state->multiRestaurantPeriod. The trouble is that the shell opens its own socket as well. The single watch that gets counted can belong to the page while the shell's socket is still opening, so the page may not have finished its own request before the period changes. Whatever the test checks after that then depends on timing.

Waiting on the watch count alone cannot separate these cases. I'll add a second wait, with the same 15000 ms timeout, for watchUpgrades() to equal 1, so the page's own upgrade request is known to have landed. This probably relies on a watchUpgrades() helper in the test's mock server, which needs checking or adding. I'll add a comment explaining why the extra wait is there.